Several one-line texts in the app, such as console titles, endpoint captions, glue records and disk group rows, use plain themed labels. With long content they either widen their layouts or clip glyphs. They should elide with "…" and still look exactly like themed labels in the theme's style, weight and tint, monospaced where needed.

Today the call sites use `halvo::theme::label(text, style, weight, tint, monospaced)`, which returns a plain QLabel. The project already has `HalvoElidedLabel`, which elides long text, shows the whole text as a tooltip, keeps `text()` as the full string and sizes itself to its glyphs. It has no themed constructor, though. Swapping it in at each site would mean repeating the styling step by hand everywhere. So I'll give it a static `make` with the same parameters and defaults as `theme::label` (regular weight, primary tint, not monospaced). It builds the label and applies `halvo::theme::style` to it, so each call site becomes a one-name swap.

`HalvoWrappingLabel` gets the same factory so both label kinds stay symmetric. The header now has to include `ui/Theme.h` for the enums. Callers that store the result as `QLabel*` still work, because the class derives from QLabel. Tests should check that a made label has the font and palette that `theme::label` would give for the same arguments. They should also check that `text()` keeps the full string when the label is narrow.